Looking up an element card by identifier is a hot path in large tables. Cards mostly come in identifier order, so most lookups land among the records just after the previous one found or passed over. That nearby probe currently gallops and then bisects. Its branches depend on the key values and mispredict often, so the common case costs more than it should. I want this nearby lookup to be cheaper while returning exactly the same results: the lowest record with the identifier, or 0 when there is none.

Today `find` works from `finger_` when `key(finger_) < jel`. It probes records at `finger_` plus 1, 2, 4 and onward, up to `kReach` or `numel_`, and then bisects between the last key below `jel` and the first key at or above it. Each probe and bisection step branches on a comparison of keys. Those outcomes are close to random, so on a near-sorted table the walk is dominated by mispredictions rather than by the few loads it makes. When every key up to `numel_` is below `jel`, it sets `finger_` to `numel_` and returns 0. When the reach runs out before `numel_`, it falls through to the sample search with `finger_` left unchanged.

Within that window the keys ascend. So the number of keys below `jel` in any run of records is exactly the offset of the first key at or above it. I plan to walk the window from `finger_ + 1` to `last`, where `last` is `finger_ + kReach` clamped to `numel_`. I count in fixed blocks of 8 with a comparison summed into a counter, which has no key-dependent branch and which the compiler can unroll. When the count falls short of the block length, `r + below` is the record, and I place `finger_` on it or just before it. A final block shorter than 8 gets its own loop so it never reads past `last`. If the whole window is below `jel`, `finger_` becomes `last`. If `last` is `numel_`, the result is 0. Otherwise the lookup falls through, and the sample search probably repositions `finger_` anyway; that still needs a look. The header comment that says "galloping" has to change, and the block size gets a named constant.

Tests should cover the following:
- hits at the first record after the finger, at block boundaries, and at the window's end
- a miss between two keys
- a window that is shorter than one block near `numel_`
- every key below `jel`
- an identifier beyond the window, which has to reach the sample search and still give the old answer